The park audit setup borrows its error hooks type from the names list module, so audit code depends on an unrelated reference header. Audits, the relation list and the names list should all report to the main window's error list through one shared interface. When no window is attached, errors should still be logged.

Today the ParkAuditSetup struct holds a ShellErrorHooks value. That is a bundle of three std::function callbacks (addError, clearErrors, resetStatus) declared in reference/NamesList.h. This header includes NamesList.h only for that type, which couples the audits to the names code. Each caller also has to check every hook before it calls it. In the names code, MergeNameFile logs the lines and then calls addError only if it is set. I am moving to a single ErrorSink pointer from core/ErrorSink.h, the same one NamesSetup and RelationListSetup are switching to. That gives the three setups one way to report errors.

Null is the edge case. The default becomes nullptr, and the comment should say that with no sink the errors are only logged. The audit code should report through errorSinkOrQuiet, so a null pointer never crashes and the log lines stay. parkAuditSetup now copies the pointer instead of moving hooks, and its default argument changes to match. Callers that build hooks need a look. A test should pin down that an audit with no sink still writes its error lines to the log.